The export of a cut plan builds a full main-window program just to read sheets, so the export code depends on the main window. Headless export should read sheets through the plain program, without creating or depending on the window, and still produce the same plans.

Right now exportOne, when a plan is wanted, builds a ScriptedPlatform, clears its userData directory and constructs a Vantora from the main window header as the host that chargeFichePlan reads the sheet through. Vantora is the window-bound program. Its constructor builds the DESSIN form, wires it and queries the screen. An export path has no need for any of that. The aside-opening hook that Vantora used to install is going away, and sheets are now loaded through a windowless Program in the report, page export and cut-plan command as well. So this host should be a bare Program, and the include should be program/Program.h instead of main_window/MainWindow.h.

I could keep Vantora, but that still drags in the window. The rest of the block stays as it is: the same platform setup, the same FichePlan, and the same why on failure. chargeFichePlan already takes a Program, so nothing else here changes. A test should check that exporting a sheet with a plan gives the same output as before, and that a sheet that cannot be read still reports its reason.